Several source and test files in the road view and vehicle colouring code do not match the project's formatting style. There are over-long lines, one-line case labels and misaligned comments and includes. Reformat them so they pass the formatter check, with no change in behaviour.

In the model vehicle colours test, the trailing comment on the first Speed case ("km/h from the model") has more space before it than the formatter wants. The brace-list entries are otherwise laid out as the tool would keep them. The related files have similar drift. Case labels carry their return on the same line. Some expressions run past the column limit, such as the taper computation in VehicleRowY and the lane-change offset. An include in the traffic test sits out of sorted order, and one include group has a blank line the tool removes. I want the whole set formatted in one pass so later real changes don't pick up this noise.

Nothing here changes logic. Colours, thresholds and control flow stay exactly as they are, and so do the expected values in the test tables. The fix is to run the formatter rather than hand-edit, so the result matches what the check produces. No new test is needed. The existing tests must pass unchanged, and the formatter check must come back clean.